Two benchmark sources each carry their own identical copy of a helper that reads a kB field such as VmHWM or VmRSS from /proc/self/status. The copies can drift apart. The benchmarks should share one definition so that memory figures are read the same way everywhere.

Right now this benchmark file defines a static-looking free function, statusKiB, that opens /proc/self/status and scans it line by line for a field prefix. When it finds the field, it returns the first token after that prefix as a number of kB. If the file can't be opened or the field isn't there, it returns nullopt. The other benchmark file has a byte-for-byte copy of the same function, and only its comment differs, naming VmRSS instead of VmHWM. Keeping two copies invites divergence, and it will probably clash if both translation units end up linked into one binary.

I'll move the function into a shared ProcessStatus header, include that header in both files, and delete the local definitions. The callers, including the peak-reset code that follows, should keep working unchanged as long as the shared version keeps the same name, signature and nullopt behaviour. That behaviour matters on non-Linux systems, where the file is missing. The build setup for the new header's source, if it has one, still needs a look. A small test should check that VmRSS comes back positive and that an unknown field gives nullopt.